When a run is split across several processes, the scalar transports (salinity, cohesive sediment) do not share their concentrations, diffusivities or face fluxes across band boundaries. Each band's sweep reads stale neighbour values, and the output files cannot gather the full field. Each transport's fields need to join the halo exchanges under its own name.

ScalarRecord holds c, kd, vol and the face sums and fluxes, but nothing says which transport it belongs to. advect_and_diffuse takes a const Model and runs its OpenMP sweep as though one process held every cell. Across a band edge, the sweep reads the row below (concentration and diffusivity on the west and south faces) and the row above (fluxes on the north face), and no exchange fills either. I am giving the record a name string so that the sweep can call exchange_halos for just that transport's group. The alternative is one exchange of every registered field, which would move far more data than each sweep needs. The exchanges take a non-const Model, so the signature of advect_and_diffuse changes.

A registration function, called at each transport's initialisation, sets the name and registers c (gathered for files), kd and both flux arrays. The concentrations are exchanged before the sweep, the fluxes inside the single block after ghost_face_fluxes, and the concentrations again at the end, because boundary cells may copy from neighbours. A test should check that a run split across processes matches a run on one.